Decoding the big-value region of MP3 Layer III Huffman data is slow. Every pair walks the general lookup and then reads its sign bits separately, even for the common short codes. Short, non-escape pairs should decode faster, with output that stays exactly the same.

Today decode_huffman_data refills the bit reader for each pair and calls lookUp. That goes through huffmanFirst and, for long words, a huffmanLinks/huffmanSecond second step. The signs are then applied bit by bit. Most pairs are short, so that per-pair work dominates. I want a table keyed by the next huffmanPairBits (10) bits that gives x and y already signed, plus the total bits consumed, packed into a uint32_t. Zero means "fall back to the existing path." Many tables share their code words, and rows depend only on the words and on whether escapes exist. So huffmanPairRow maps all 32 selectors onto at most 18 rows rather than storing 32 full rows.

Edge cases. A value of 15 in an escape table needs linbits, so it must fall back. A word plus its sign bits that exceed 10 bits must fall back. Table 0 reads zero bits and would encode as 0, so it must be skipped rather than stored. Tests should cover the small tables (2, 3, 6) and the middle tables (8–11), including a long run.